The counter window does not yet show a budget block's fixed heading and amount as one prepared text. Each week or month block needs a German heading that ends in the date the budget runs to, for example "Monatsbudget (bis 31. Dezember)", and the amount in the user's currency format. When no budget is set, the block should say so with a single sentence and hide its other lines. The counter should also show the free-time and free-volume hints and the volume price from the Internet tariff state.

Today Zaehlertexte::budget turns a Budgetstand into its running display. Nothing produces the lines that stay fixed for the whole recording: the week or month heading and the "Budget:" amount. The window setup in Aufzeichnung::einrichtungsanzeige passes the raw Budgetstand values along, so the widget would have to format dates and money by itself. I want that formatting in Zaehlertexte, next to zahl and geldtext, so it can be tested without a widget. Zaehlertexte::anzeige has a similar gap. It fills the free-minute lines through freizeitzeilen but never copies the tariff state's sFreizeitHinweis, sVolumenPreisAnzeige and sFreivolumenHinweis. I copy those strings over unchanged.

I add budgetkopf(Budgetstand, bool monat, Waehrungsformat), which returns a small Budgetkopf struct with aktiv, kopf and betrag. When the budget is inactive, kopf is still "Monatsbudget" or "Wochenbudget", and betrag carries the "kein Budget festgelegt" sentence in the matching month or week wording. The widget then hides the other lines when aktiv is false. When the budget is active, the heading adds "(bis " and the end date formatted "d. MMMM", plus ")". I use a fixed German QLocale rather than the system locale, because the rest of the texts are German and the month name must match. The amount goes through geldtext with two places, so it follows the user's separators. The flag picks month or week, because Budgetstand probably doesn't carry that itself.

Tests should pin down both inactive sentences, a heading with a month name, for example "bis 31. Dezember", that stays German whatever the system locale is, and the amount with a non-default decimal separator. They should also check that the three hint strings reach Zaehleranzeige, and that they are empty when the tariff state leaves them empty.